When the configured log directory is missing, is not a directory, cannot be written or entered, or sits on a read-only file system, every log write fails silently. The run should carry on unchanged, but whoever named that directory should be told once on standard error why no logs will appear there.

Today this file has helpers such as get_file_size, which reports -1 on a failed lstat64, and output_logfile. Nothing checks up front whether the log directory is usable, so each write just fails and nobody learns why. I want one helper that answers with an errno: ENOENT for a null or empty path, stat64's own errno, ENOTDIR when the path is not a directory, and otherwise the result of faccessat with W_OK | X_OK. I use AT_EACCESS because the effective ids are the ones that create the files. I take faccessat over a trial file creation because it leaves nothing behind, and a read-only mount still comes back as EROFS.

I return the errno rather than printing it so that the caller decides what to say. Startup calls the helper after argument checks, formats the reason with sys_error_text and writes one line to standard error, and the run's status does not change. The header needs a declaration for it. A test should cover each case: empty path, missing path, a regular file, a directory without write or search permission, and a writable directory returning 0.